When two datasets added to a report end up with the same name, a data band silently walks whichever one comes first. That can print one table's rows under another table's band. The report should refuse to prepare in that case and say plainly which name is duplicated. Otherwise the printout is quietly wrong.

Layouter::dataset returns the first entry in m_datasets whose name matches. Until now, Report::addDataset replaced any known dataset with the same name. That is changing: datasets are now kept by identity, because the program adds them before naming them. Once that happens, two distinct datasets can share a name by the time the layout runs. The first-match lookup would then pick whichever one was added first, and a band would print the other dataset's rows. I want the lookup to scan the whole list and throw a std::runtime_error with an Italian message naming the clash, rather than guess. Keeping the replace-by-name rule in addDataset is not an option, since names are empty when the datasets are added.

Some cases should stay as they are. An empty name still returns nullptr, and so does an unknown name, which keeps the existing "prints no rows" behaviour. Null entries are skipped, and the same pointer added twice is prevented by addDataset. I still need to check how callers of prepare surface the exception. Tests should pin down two things: datasets added before naming each feed their own band, and two datasets given the same name raise the error.